The locale timestamp test sets LC_ALL by hand. It saves the old value, calls setenv, and restores it at the end. If an assertion bails out before the end, the variable is not restored, and the same save-and-restore code is copied into other tests. Each test should get a temporary environment override that is always undone when the test leaves scope, so no test leaks settings into the next.

Today FFileLogStampTest reads LC_ALL with getenv and copies the value into a std::string. It then sets the variable to "C", checks LocalTimeStamp against the short-date/long-time regex, and finally either restores the old value or unsets it. Only an EXPECT sits between setting and restoring, but the restore still depends on control reaching the end. The same pattern is repeated for XDG_CONFIG_HOME and HOME in the registry tests, and the SDL test calls setenv for SDL_AUDIODRIVER with no restore at all.

I'll use the shared RAII helper in support/scoped_environment.h. It takes a name and value, records whether the variable existed and what it held, and puts it back in its destructor. The registry path test probably also needs it to accept std::nullopt so it can unset a variable. Here a single const ScopedEnvironment for LC_ALL replaces the bookkeeping, and the stdlib.h include goes away. The regex check itself stays unchanged.